For a run whose unit is known (its durations are times), the statistics block now shows every figure below 1 to four significant digits. So the same decays give a different window depending on their file's format: an activity of 0.004 appears as 0.003679, and 0.139 as 0.1386. The extra digits should appear only where "0.###" would show a non-zero figure as 0, such as a rate in 1/ns. Every other figure should read exactly as it always has.

Today `chiffre` falls back to "0.###" only when the unit is unknown, the value is not finite, the value is zero, or its magnitude is at least 1. Any other value below 1 gets as many decimals as give four significant digits, capped at 12. That threshold of 1 is too generous. It is meant to rescue values that "0.###" would flatten to 0. In practice it also rewrites figures that already read fine, like 0.004 or 0.139, and so breaks the promise that identical decays give identical windows whatever the file format. Rather than add a special case per figure, I lower the comparison to 0.0005L. That is the point below which three decimals would probably round to 0. Everything at or above it keeps its old "0.###" text, and the decimal-count formula stays as it is for what falls below. Negative values go through `fabs`, so they follow the same rule.

The header comment on `TextesDesChiffres` and the comment on `chiffre` need to say the new rule. In the test, the known-unit cases should now expect "0.004" and "0.139". The Lambda of 0.0004 must still keep its extra digit. I add a longer run (40000, 100, 50000) whose Lambda, 0.000025, stays extended while its activity falls back to "0.004". I also adjust the run used by the decimal-mark check, changing its `passe` call from (1, 5000) to (10, 5000). The check still expects a Lambda of 0,0003503, which lies below the threshold and keeps its digits.